A report template can hold only one layout today. Several result windows print through the same template: the plain window, the twin form, the transvaginal form and others. There is no way for one of them to print its own variant from that shared template, so either each window needs a separate template file or they all print the same page.

A template should be able to carry one layout per window, each picked by the window's name, with letter case ignored. A window that has no layout of its own should get the template's unnamed layout, never another window's.

Templates that are written wrong should still be refused with a message that names the file and says what is wrong. This covers a name used twice and a named layout inside a subreport.

Right now ReportDef holds a single Expander called layout. The parser takes one layout element. Report prepares its body from that one expander, and ShowReport has no way to say which body to use. The template tests already check broken files: each message must name the file (Bad.rpt) and carry a phrase saying what is wrong. The new checks follow that pattern.

I'll keep the unnamed layout in `layout` and add `namedLayouts` as a vector of name/Expander pairs. I'll also add `layoutNamed`, which compares names case-insensitively and falls back to the unnamed layout. Report gets `chooseLayout(name)`, and prepare uses whatever was chosen; an empty or unknown name means the unnamed layout. ShowReport takes an optional `layout` argument that defaults to empty, so existing callers keep working. I could give each window its own template file instead, but then shared header, parameters and footer would be duplicated across files. A map could hold the layouts, but a vector of pairs keeps the names in the order they are declared and makes the case-insensitive lookup easy.

There are edge cases to handle. The same name twice with different case, frmA and FRMA, must be rejected with "layout FRMA is declared twice". A subreport cannot be chosen by a window, so a named layout inside one is an error, and the message should say a subreport takes "one <layout> without a name". A choice that matches nothing quietly gives the plain layout, because a window without its own layout is normal.

The test should parse a template with a plain layout and two named ones, then set RequestNum to 41. It should check that frmTwin gives its own text and that FRMTVS matches frmTVS despite the case. It should check that an unknown frmHSSG and an empty choice both print PLAIN. The window code that prints the obstetric result probably needs to pass its form name to ShowReport, and that still needs a look.